Pages with rastered elements render each element's look as an image, but the page body still calls its onload preload routine with no arguments, so those images are never loaded ahead of time. The body's onload should pass the names of the images the page uses, so they are preloaded before they are needed.

Right now pageText rewrites the opening body tag to add onload="preload()" with an empty argument list. The rest of the work makes elements rastered. They are drawn from images named in their Rastering or BGRastering properties, and the CSS writer now emits those images per state. Images for non-default states are probably first requested only on hover or click, so they flicker unless preloaded. The writer that emits the image CSS can gather the names it writes into emitted.preloads, and pageText can pass them to preload.

I build a list of single-quoted names and join it with commas. The list goes inside the onload attribute, so each name goes through AttributeValue to escape attribute-level characters. A name with a single quote would still break the JS string, which is worth a look. With no preloads the call stays preload(), the same as today. A test should pin the generated body tag for a page with two rastered states, with and without images.